The command handler sources don't follow one layout. Some files, such as the transmitter client, already put short guards like a single-statement `if` on one line. The read, output, calibration and write command handlers instead spread every short `case` label and early-return guard over two lines. They also run some signatures and initializer lists past the line width the rest of the code keeps to. Reformat these sources to one consistent house style so they are easier to read and review. Any later diffs should show only real changes. Behaviour must stay exactly the same.

In `ReadCommands` the dispatch switch in `handle` maps HART command numbers to member functions. Commands 0 and 249 share `identification()`, and unknown numbers fall to `std::nullopt`. Each label and its return sit on separate lines, so a fifteen-entry table takes twice the vertical space it needs. `deviceVariable` and `registerData` follow the same pattern. The guard clauses in `deviceVariables`, `registerAccess` and `sensorConfiguration` each spend two lines on a single early `return CommandReply::error(...)`. At the other extreme, the `handle` and `registerData` signatures, the identification byte vector, the ternary choosing the sensor temperature unit and the range-for in `alarmLevels` are long lines that overrun the width used elsewhere.

Nothing is functionally wrong. The problem is inconsistency across the codebase. `CTransmitter::Identify` already writes `if (...) return 1;` on one line, while the command handlers never do. The command handlers also put a one-line body like `IsZeroOrOne` in a four-line block. The mix probably comes from files written under different formatter settings, or none. Every edit to these files then risks picking up unrelated whitespace churn.

My plan is to apply one formatting style to the whole source tree rather than hand-tidy only `ReadCommands`. That means running the project's formatter with settings that allow short case labels, short `if` statements and short functions on a single line, plus a fixed column limit. Fixing only this file would leave `OutputCommands`, `CalibrationCommands`, the write handlers and the transmitter client out of step. It would also let the next automatic reformat undo my edits. The same pass sorts includes, so in the transmitter source `transmitter/transmitter.h` no longer sits in its own block ahead of `hart/command_table.h`. The configuration that drives the formatter probably needs a look so it records these choices explicitly.

The mechanical result needs checking in places where layout can hide semantics. The `case 0:` label must still fall through to `case 249: return identification();`. Collapsing it onto one line with the return would silently drop command 0. In `registerData` each one-line case must keep its `break`, so `out.resize(4, 0)` still pads every register to four bytes. Guards that would overrun the limit even when joined should stay wrapped rather than be forced onto one line. In the calibration handlers that applies to the `IsUnitAllowed` check, and in `OutputCommands::trim` to the fixed-mode tolerance check. Wrapped signatures and brace lists must keep their element order, which matters most for the identification reply. That reply packs `hardwareRev << 3` with the low three bits of `physicalSignaling` into one byte and then appends the 3-byte device ID.

No logic, constant or response code changes anywhere. `kTooFewDataBytes`, `kInvalidSelection`, `kInvalidSensorNumber` and the calibration and output error codes are returned under exactly the same conditions. The `kMaximumDeviceVariableSlots` cap in command 33 is untouched, as is the requirement of at least seven bytes for command 139.

For verification, the build must succeed and the existing command-level tests must pass unchanged. Those tests should pin down command 0 and 249 returning identical identification bytes. They should also cover register reads returning four-byte payloads, command 33 rejecting unknown variable codes, and commands 40, 45 and 46 refusing in multidrop mode. A check that runs the formatter in dry-run mode over the sources would keep the style from drifting again. Whether such a check already exists in the build still needs a look.